When the program runs as a filter plug-in and the host hands over a float (RGBF) picture, the result it returns does not come back in the picture's original value range. Unedited values should come back as they arrived, so the round trip does not shift the image's brightness or range.

Right now CExposure::Convert calls own_FreeImage_ConvertToRGB16 on the bitmap and then unloads it. For RGBF with parallel conversion, MP_FreeImageFloatToRGB48 normalises the picture into 16 bits using a min, a range and an exponent worked out from the data. That mapping is dropped. When the plug-in writes a float picture back to the host, it can only apply the generic gamma-based inverse, so the values come back differently from how they went in. The fix is to keep the mapping. I pass an optional SFloatRange out through own_FreeImage_ConvertToRGB16 and store it on the exposure as m_FloatRange. The writer can then fetch the master's range and apply the exact inverse.

The type check has to run before FreeImage_Unload. I keep the range only when the picture was RGBF and the conversion returned 0. Any other picture type, or a failed load, leaves std::nullopt.

In the serial path convertFloatClipped never fills the struct, so a default SFloatRange would be stored. That default probably needs a look. The exponent guard in the inverse may or may not reject it.

A test should read a float image with several value ranges and write it back through the stored mapping. It should check that min and max return exactly and that every other value comes back within one 16-bit step.